The main window fills its card browser by running the query text against the database connection on its own. It translates the query, finds the "id" column and reads the rows itself. Running card queries belongs with the card database, which already owns translation and lookups. The browser should get its list of card ids from the database object, and the raw connection should no longer be handed out.

Today MDIMain::fillBrowser calls a file-local helper, queryIds. It builds a QSqlQuery on cards.connection(), runs jetToSqlite on the browser query, looks up the "id" column in the record and collects qint16 ids forward-only. It reads only the ids on purpose: every card is already in memory after open, and reading the rows whole again would double the start time. That reasoning still holds. What is wrong is where the code lives. This is the only place in the main window that needs jetsql.h, QSqlQuery, QSqlRecord and the public connection() accessor. CardDatabase is also gaining an on-demand reading mode for the table program, and that makes it the natural owner of every query path.

So I am moving the helper into CardDatabase as a public queryIds(jetSql, error), next to queryCards and queryTexts, and dropping connection(). The caller then keeps only the short comment about why ids are enough. The three includes go away, and so does the anonymous helper. An unknown id column or a failed query should still give back an empty list, as the old helper did when exec failed. The new optional error out-parameter lets a caller see why.

Other users of connection() still need a look before the accessor is removed. A test should check that queryIds returns the same ids, in the same order, as queryCards for one query.